Several dialogs (the customer payment dialog, invoice issue, supplier return, delivery confirm, employee payment and employee editor) each build their own scrolling field area by hand, with the same steps copied every time. The copies have already started to drift: some carry the comment explaining the transparent background and some don't. We want one shared way to set up a dialog's scrolling fields. Every dialog should then behave the same, and a fix in one place should reach all of them.

Right now the customer payment dialog's constructor builds the scrolling field area inline. It makes a frameless QScrollArea that resizes its widget and never shows a horizontal scroll bar. It gives that area a body widget with a zero-margin QVBoxLayout at spacing 10. After the fields are added, it appends a stretch, sets the body as the scroll's widget, and turns off auto-fill on both the body and the viewport so the dialog surface shows through. Last, it sets the minimum height to the smaller of the body's size hint and kPaymentFieldsHeight. The other dialogs repeat these same steps with their own spacing and cap.

I'll split the work into two steps. A factory called at the top returns the scroll, the body and the column. A finishing call at the end takes the height cap. The split matches the code, because fields go in between, and the body's size hint only means something once they are in. The employee dialogs either set no minimum height or compute their own. So a cap of 0 or less should skip setting the minimum and leave it to the caller. The payment dialog keeps the parts that are specific to it: the object name, the fixed body width that accounts for the scroll bar extent, and adding the scroll to its column with stretch 1.

The finishing step has to keep the order: stretch, then setWidget, then clearing auto-fill. setWidget makes the body paint the window colour, so auto-fill has to be cleared after it. A test should check for each dialog that the body and viewport don't auto-fill, that the horizontal bar is off, and that the minimum height equals min(size hint, cap), or is left to the caller when the cap is 0.